Reusing hashes from an earlier listing is unreliable and sits in the wrong place. When the current run's path column is a different width from the earlier listing's, no path ever matches, and every file is read again even though nothing changed. The reuse check also runs on the walking thread for each file it finds, which slows discovery of the tree. Files whose hash can be taken over should be recognised whatever the column widths are, and that check should run alongside the hashing work rather than during the walk.

Today the earlier listing is indexed by `line.substr(path_at, layout.width)`, the path column padding included, using the width from the earlier listing's title. `reuse_earlier_hash` formats a candidate record with `layout_of(options)`, which is the current run's layout, and looks it up by its own padded column. If the two widths differ, the keys never match and reuse does nothing. The width can also probably grow during the walk through `check_width`, so even the current run's own key is not stable. The candidate buffer is a single static, sized once in `index_earlier_listing` to the earlier record length rather than the current one. The check itself runs from `add_file` on the walk thread and needs the `FileStatus` passed in.

I'll key both sides by the path with trailing blanks trimmed. A path never ends in a blank because such a blank is escaped, so trimming loses nothing and makes the key independent of width. A small helper used by both the indexer and the lookup keeps the two sides consistent. An all-blank column trims to an empty view instead of stepping past npos.

To move the check out of the walk, `Record` needs to carry the status-change time, so `add_file` stores `changed_seconds` in a new field. The call then goes to the top of `hash_record`, where it bumps `reused` and `files_done` itself. `reuse_earlier_hash` takes only the record and declines when `stat_known` is false, which replaces the old `st &&` guard. Because several hashing threads now call it, the candidate buffer becomes `thread_local` and is resized to the current record length on every call. With nothing marked done before hashing, `next_record` no longer needs to skip non-pending records and can hand out the next one directly. The `FileStatus` forward declaration and the include that brought it in can both go.

Tests should cover reuse when the earlier listing's width is narrower and when it is wider than the current run's. They should check that files whose status changed within `ctime_margin` of the earlier listing's time are still read, and that records without known status are never reused. Reuse should also give correct results with several hashing threads running, and the reused and done counters should stay correct.